Every Qt benchmark binary copies the same main(). Each one forces the offscreen platform when QT_QPA_PLATFORM is unset, builds an application object and runs Google Benchmark. These copies drift apart: some use QApplication, one uses QGuiApplication, and one adds its own teardown. I want a single shared way to start benchmarks, so that fixes land in one place.

Today this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Its siblings repeat that sequence. One uses QGuiApplication. The wheel benchmark also resets corvina::g_window after Shutdown but while the QApplication is still alive, and that teardown ordering matters.

I'll route this file through a shared corvina::RunBenchmarksInApplication(argc, argv) declared in a common bench header. The helper takes an optional cleanup callback so the wheel benchmark can still reset g_window. I need to check that the callback runs after benchmark::Shutdown and before the application object is destroyed. The helper must also keep the env check conditional, so an explicitly set platform still wins. I still need to confirm which application class the helper constructs. The hit-test benchmark only built a QGuiApplication, and switching it to QApplication should be harmless. The helper also needs a build entry so every bench target compiles and links it. A test should check that each binary still runs headless and exits 0.